StoreChars copies the received character data every time it stores a column value, even when no UTF-8 to UTF-16 conversion is needed. For large or frequent fetches that extra copy is wasted work and memory. Only the conversion path should allocate; other values should be stored straight from the received bytes.

Right now StoreChars sets up a const TBytes by value from a conditional. When the item is wide and session.ServerUtf8() is true, it holds the result of Utf8ToUtf16Bytes. Otherwise it holds a copy of received. So every non-converted character value gets duplicated before its terminator and capacity are checked against item.valueSize. I want to declare an empty local TBytes that is filled only on the conversion path, then bind a const reference to either that local or to received. The converted object lives until the function ends, so the reference stays valid for everything after it. The rest of the function reads through bytes the same way, so no other part of it needs to change.

A test should check two cases give the same output as before: a wide column from a UTF-8 server, which converts, and a narrow or non-UTF-8 column, which does not. It should also cover the capacity-smaller-than-terminator case, which still returns 0.